Today the intermodulation products are computed over every channel of every system in the project, as if all transmitters stood in one place. Users now place systems into zones, and zones stand together, near or apart. Transmitters in zones that are not together do not form intermodulation products with each other. So the product list, and the checks built on it, should produce intermodulation only among the systems of the same group of zones. Otherwise they report conflicts that cannot happen and block frequencies that could be reused. With a single group, the results must stay exactly as they are.

Right now `BadBuffer` builds a fresh `TcIMFrequencyBuffer`. It adds the single-channel products through `CProject::GAddChannelProducts` unless `imOnly` is set. It then takes `IMSourcesOf(project)`, which walks every system from 0 to `GlSystems()` and pushes each mic's frequency. It hands that whole list to `GenerateIM` with the project's `IMKinds`. Every pair and triple across the whole project therefore yields a product. That is exactly the assumption zones break. Systems in different groups are not co-located, so products that mix them are noise in both the list and the check.

The cleanest cut is a slot mask, bit s standing for system s, carried into the places that iterate systems. I give `IMSourcesOf` an overload that takes a `uint32_t slotMask` and skips any system whose bit is clear. The old one-argument form forwards with `~0u`, so existing callers keep their behaviour. The masked list stays in the same order as the full list, only thinned. I do the same in `GAddChannelProducts` by adding a mask parameter. That matters for the zoned check, because a group's channels meet the single-channel products of the groups that reach it, not of all systems. `BadBuffer` still calls `GAddChannelProducts(*buffer)` with no mask, so that parameter probably needs a default of all bits in the header; I should confirm that.

I pull the intermodulation half of `BadBuffer` out into a helper, `AddIMProducts`, that appends products for one mask into a given buffer. `BadBuffer` then loops over the groups of `GZoneLayout()` and appends each group's products in turn, after the channel products. If the project has one group whose members cover every system, the output should match the current output. I need to check that `GZoneLayout` really yields one group with all systems by default, since every system starts in zone 1. The layout also has to give `groups > 0` and a `members` entry per group, or the loop silently produces no products.

The check runner needs one group's products in a buffer of its own, separate from the shared bad buffer. So I also expose `TL_IMProductsOf(project, slotMask, tally)`, which wraps the same helper in a new shared buffer. The zoned check in the other file builds per-group channel buffers from `reach` and per-group products from `members`, and picks an index by the system's group. I keep a single shared helper rather than duplicating the `GenerateIM` callback, so the tally and the `GAddCountedRun` arguments stay identical in both paths.

There are some edge cases. A mask bit above `GlSystems()` is simply never visited. A group whose members hold fewer than two channels gives a source list of at most one channel, and `GenerateIM` should emit nothing for that; I'll check it tolerates small inputs. If `IMKindsOf` reports no kinds, the helper returns before touching the sources, as before. The shift `slotMask >> s` is fine, since systems number at most 16. The product indices in the CLI listing now run per group, and the usage text has to say so.

Tests should pin several things. A single-zone project gives byte-identical products and check results, with and without `--im-only`. Two systems in apart zones produce no cross-system intermodulation. Systems in zones set together behave as one group. The masked `IMSourcesOf` returns only the selected systems, in the order of the full list.